The account's settings keys are spelled out separately in several screens. The contact list keeps its own "addr_friend_version" string, and the settings screen has its own list of account keys. A logout or a microblog unbinding can then miss a key that a screen still writes. Each key should be defined once, next to the account's other keys, so that the removal lists always cover what the screens store.

ContactListViewController defines a file-local kAddrFriendVersion constant holding "addr_friend_version". It uses it in two places: in makeFriendDownload, as the version key handed to FriendDownload, and in updateAddrFriendsDidReceive, to compare the stored version with the server's friend_version. The settings screen's logout list repeats the same text as a bare literal. That is a copy that can drift: renaming the key in one place would leave a stale address-book version behind after logout. The next account could then skip a download because the old version looks current.

I'm moving the key into the account header as account::kAddrFriendVersion, next to kBuddyFriendVersion and the new kAccountKeys array. The contact list then uses the shared name in both places and drops its local constant. Behaviour here stays the same because the string is identical. The buddy list and settings screens get the same treatment. A test should store "addr_friend_version" and check that the logout removal clears it, while keys like device_token stay.